Exporting a large table to a CSV-style spreadsheet is slow, and the cost is per cell rather than in the file writing. An export writes millions of small cells: numbers, and names, clubs and nations that repeat across rows as shared texts. Each cell pays for a function call, checks of the stream's state, and scanning and encoding work that is repeated. Every shared text also stays in memory as a string for the life of the stream. Exports should become markedly faster and lighter without changing a single byte of the output, including quoting, encoding choice and the switch to UTF-8.

Today `addShared` copies every text into `sharedTexts` and appends an empty `Shared` entry. It then calls `fitsLatin1` or `fitsWindows1252` on the whole string to decide whether the output holds it. If it does, `encodeShared` reads the text back out of `sharedTexts` and passes it through `admit`. That means a second full loop, which runs a `switch` in `isSpecial` on each character below 0x80 until one turns out special. So each shared text is scanned at least twice and kept as a `QString` forever, even when its bytes are already final. After that, each `shared()` call on a row goes through the stream's general per-cell path.

I want one pass over the characters that yields both answers: whether the cell needs quotes, and whether every unit fits Latin-1. I'll make that pass a static `scan` and build `admit` on top of it. `addShared` can then decide whether the output holds the text from the same result. For Windows-1252 output, `fitsLatin1Unit` already rejects 0x80–0x9F, which are exactly the code points where Windows-1252 departs from Latin-1. So a text that fits Latin-1 also holds there, and `fitsWindows1252` only needs to run when it doesn't. I'm replacing the `switch` with a constexpr 128-entry table indexed by the unit. Both results are accumulated with `|=` and `&=` rather than short-circuit branches, which keeps the loop simple for the compiler.

Once a text is encoded at add time, its `QString` has no further use. So `sharedTexts` gets a null entry, and only texts that are not yet encodable keep a copy. That requires splitting `encodeShared`. One overload takes the text and runs `admit`, which can turn the file to UTF-8 or fail the stream. The other takes a precomputed `quoted` flag and only encodes. `addShared` also takes a `QStringView`, so callers that look text up into a reused buffer pay no copy. What still needs a look is whether the switch to UTF-8 converts shared bytes that were encoded as Latin-1, since their source text is no longer kept. The comment on `shared()` now assumes a mismatch only happens on a text's first use, so I must confirm that holds.

The bigger win is a row writer that puts a whole row straight into the buffer. Its slow path lives in this file as `sharedElsewhere`. That path covers a shared text not yet encoded for the current output, or one longer than `shortCell`. It records `used`, sets `rowRestarted` because the buffer may move or be re-encoded underneath the writer, and encodes the text if needed. On failure it still returns room, so the row is dropped at its end rather than midway. To let the writer copy short cells with a fixed size, `encodeShared` must now keep `shortCell` bytes of slack past the encoded data. The number formatter has to handle the most negative `qint64`, so I take the magnitude as `0 - quint64(value)`. It must also print zero as a single digit, which the do-while loop gives.

`reserveShared` also asks for large pages over `sharedCells`. Rows hit handles in no particular order, so TLB misses add to cache misses. This is only advice to the allocator and must not change behaviour when the advice is refused. Other callers need to follow the new signature: `ExportTable::addShared` and the reference lookups now hand over views.

Tests should pin byte-for-byte equality between the row-writer path and the per-cell path. They should cover every special character forcing quotes, and a Latin-1-only cell under Windows-1252 output. They should include a shared text that first turns an undecided file to UTF-8 in the middle of a row, with earlier shared texts still correct afterwards. Also needed: a shared cell longer than `shortCell`, zero and the most negative number, and a caller-chosen encoding that cannot hold a text, which must fail the stream and make `commit()` fail.